Several source files in the GIF code and the menu editor drift from the project's formatting style. Some lines run past the column width the rest of the code keeps to, for example constructor initializer lists, long parameter lists and paired declarations. Some single-statement loop bodies and short function bodies are squeezed onto the loop or signature line, and one include block is out of order. This makes diffs noisy and the code harder to read. The files should follow the house style consistently, with no change at all in behaviour.

The GIF color map, frame, image and renderer code works correctly. The problem is only its layout. Several range-for loops keep their body on the same line as the header: the alpha-forcing loop in TGIFColorMap::Assign, the Clone loop in the TGIFFrame copy constructor, and the counting loop in Histogram. The while loop in BitsPerPixel is written the same way. TGIFImage::BackgroundColor and TGIFImage::SaveToFile are one-liners with the body inside the braces on the signature line. The TGIFFrame copy-constructor initializer list and the x1/y1 declaration in TGIFRenderer::DrawFrame are longer than the width used elsewhere.

The cause is not one bug. These lines were probably written or edited without the formatter being run, so they picked up inconsistent wrapping. The same pattern shows up in the color-map optimizer (OptimizeMap, Apply, Optimize, and the loops in OptimizeColorMap), in the editable-image code (DropUnusedColors, ChangeTransparentColor, FixFrameTransparency, AssignGif2, SaveToFile), and in the menu editor's submenu painter. That last file also has base/Rounding.h sorted between the render/ headers, which breaks alphabetical order. I want to fix all of these in one pass so the style settles at once rather than leaking into unrelated changes later.

I follow the conventions that the already-tidy code in these files uses. Loop bodies go on their own indented line. One-line function bodies are expanded into ordinary blocks. Long parameter lists and initializer lists wrap with continuation lines aligned under the first argument. I could rewrite the DrawFrame pair as two separate declarations, but keeping one declaration and breaking after the comma changes nothing semantically and keeps the diff purely cosmetic. I leave short guarded statements such as the padding check in Histogram, "if (Data.size() < n) ...", on one line, because they already fit and match the existing style for early-outs. I touch only whitespace and line breaks, plus the include order. No tokens change.

Since nothing semantic changes, there are few real edge cases. The one I watch is the comma expression in AssignGif2, "text = c->Joined(), hasComment = true". It must stay a single statement under the if when I move it to its own line, so both assignments stay guarded by the dynamic_cast. The erase_if lambda in Optimize also has to stay intact when its argument list wraps. Reordering includes could in theory expose a missing include in a header. Rounding.h probably has no order-dependent needs, but I still need to confirm it compiles.

Nothing else has to change. No signatures, names or headers are altered, so callers are unaffected. If the project has a formatter configuration, it should already describe this style. Running it over these files should then give no further changes, and I still need to check that.

For testing, the existing suite is what matters. Loading and saving GIFs, optimizing color maps, and rendering frames should all give byte-identical results before and after. A round-trip test that saves a known image and compares the output bytes would pin that down. A formatter check that passes cleanly on these files would stop the drift from coming back.